Each detector currently keeps, as members, the scratch buffers that a checked batch update uses for a run of records: bucket indices, plane signs, ticks, and per-event counts and scores. These buffers grow to fit a full run and then stay that size for the detector's whole life. When thousands of detectors are kept at once, that idle scratch adds up. I want batch scratch to exist only while a batch runs, so that idle detectors carry none of it. I also want scores and results to stay exactly as they are. A batch called without a scores buffer should not spend time computing scores that nobody reads.

Right now `update_checked` splits a batch into runs of up to 64 records. For each record in a run it checks with `numeric_normalizer_.settled_buckets` whether the buckets are settled, and it writes the buckets into `numeric_buckets_` and the plane signs into `run_signs_`. Then `apply_run` resizes `event_current_`, `event_total_`, `event_score_` and `run_ticks_` to the run's size and fills them. All of these are members of `MStream`, so once a detector has seen one batch it keeps 64 records' worth of buckets and events per run indefinitely. That cost is per detector, and it is paid even by detectors that sit idle between batches.

I'll make the run scratch a batch-local object: a private nested `Run` struct, declared in the header and defined in the source file. `update_checked` builds one per call and passes it by reference to `apply_run`. The signs and ticks are fixed arrays of `kLength`. The buckets are `kLength * n` values and the counts and scores are `kLength * events` values, so those live on the heap in `unique_ptr` arrays. I compute both sizes with `checked_mul` and throw `std::bad_alloc` on overflow. That treats an absurd dimension the same as a failed allocation. I still need to confirm that the surrounding code turns `bad_alloc` into a status rather than letting it escape. The file already includes `<new>`, which suggests that it does, but I'll check. `run_signs_` and `run_ticks_` go away as members. `numeric_buckets_` and the `event_*` vectors stay, because `ingest` probably still uses them for single records. Since they will no longer be resized to run length, they should stay small.

I considered a few alternatives. One is to keep the members and shrink them at the end of each batch. That still churns allocations and is easy to forget on an early return. Another is thread-local scratch, which brings reentrancy and lifetime questions that a detector should not have to deal with. A third is to allocate exactly `rows` records. That could be huge for a big batch, whereas capping each run at `kLength` bounds the scratch regardless of batch size. The cost of my approach is four heap allocations per batch call, sized for a full run even when the batch is tiny or `entries_seen_` is still zero. That seems acceptable next to the per-detector saving.

The bounds check in `apply_run` becomes `count <= Run::kLength`, because the buffers are now fixed-size rather than resized to fit. The indexing stays `k * n` and `k * events` within a run. The tick grouping for `chi_scores` is unchanged: it works on consecutive records with equal ticks, reading and writing the run's arrays.

There is also a small behavioural change. When `scores` is empty I set `applied` right after the increment loop and return, skipping `chi_scores` and `book_events` entirely. Previously the chi-square pass ran regardless and only the booking was guarded. The state changes, meaning clock moves, increments and `entries_seen_`, all happen before that return, so the detector's state must match what it would be if scores had been requested. The error return inside the increment loop still happens before `applied` is set, as before. The header comment on `apply_run` should say that scores are not worked out when the buffer is empty, and the comment on `Run` should say why it is per batch.

Tests should pin down several things. Scores from a batch must equal those from feeding the same records one at a time, and must match the old output across run boundaries at 64 records and across ticks shared within a run. Two detectors fed the same batches, one with a scores buffer and one without, must score a later batch identically. A batch whose records fail `settled_buckets` partway must still fall back to `ingest` correctly. Finally, I'd like a check that oversized dimensions yield a clean error rather than a crash, once I've confirmed how `bad_alloc` is reported.